In the recording playback dialog there is no way to see what lies at a point in the recording without seeking there. Hovering over the seek bar should show a preview of that moment. The preview should appear once the whole recording is readable, whether opened locally or streamed.

Today OpenFile builds the audio stream, calls SetupSeekBar, drops the info panel and starts playback. CloseRecording, which also cleans up after every failed open, stops the timers and releases whatever was built. The hover preview needs a worker that reads the reader's file. So it can only be created once the whole file can be read, and it has to be torn down before anything it depends on goes away. I put CreatePreview right after SetupSeekBar in OpenFile. The streaming paths need the same call where the last part finishes and where the first part finishes. Creation is deferred there because the file is not complete earlier.

Since CreatePreview can run from both streaming callbacks, it probably has to be idempotent, or at least tolerate a second call. DestroyPreview goes first in CloseRecording, before the timers stop and before the reader is released. That ordering keeps the worker from touching a closed file. It also has to be harmless when no preview was ever created, as after a failed open.

The hover path is wired through an event hook on the audio track bar. Separately, the now-unused hint-shown option on CreateButton can go.

Tests should cover three cases. Closing during an active preview must not crash. Opening, closing and reopening should yield exactly one preview. The streamed case should create the preview whichever part finishes last.